When the text to hide contains half of a surrogate pair, as a broken paste can leave it, encoding does not complain. The stray half quietly becomes a "?" and is hidden as if the user had typed it. It should be rejected with the usual invalid-character error, giving the character and its position, as a "€" is.

Today mensajeDesdeTexto converts the QString with toUtf8. That turns a lone surrogate into "?", which is a perfectly valid message character, so mensajeDesdeUtf8 never sees anything wrong. I want the conversion to produce something the message validation already refuses, instead of teaching that validation about surrogates. Encoding with a QStringEncoder for UTF-8 with ConvertInvalidToNull (plus Stateless) gives a null byte there, and the comment I'm adding rests on the premise that no message takes a null byte. I'll confirm in mensajeDesdeUtf8 that a null really does fail. textoDesdeMensaje also maps surrogate-range code points to the replacement character. I'll probably narrow that to values above 0x10FFFF only, though how that affects the character the error names still needs a look.

The test belongs with the rejection cases for Command1. I'll use "ab" followed by QChar(0xD800). The test should pin down the kCodCaracterInvalido message, with the character shown as «\uFFFD» at position 3. The aim is that a lone surrogate is rejected rather than silently replaced.